Merging a line of pixels spends most of its time on photos and large opaque areas, because it handles every pixel separately even when long stretches are fully opaque. Opaque stretches should merge faster, and every pixel should still come out exactly as a single-pixel merge would.

Today MergeLine takes a special path when Master is not full (the tail of that branch calls MergeReg for every pixel). Otherwise it walks the line one pixel at a time. It reads the alpha from the top byte. Opaque pixels are stored as they are, clear ones are skipped, and partly transparent ones go through MergeReg. That is correct, but an opaque stretch still costs a load, a test and a store per pixel. I want to find each run of source pixels at or above 0xFF000000 and copy the whole run with memcpy, which the library can vectorise. Any pixel that ends a run is handled as before: skipped when its alpha is zero, merged with MergeReg otherwise. Then the scan moves on. Any file that lacks it needs <cstring> for memcpy.

The edge cases are runs at the very start or end of the line, a single opaque pixel between non-opaque ones, and near-opaque alphas like 0xFE, which must still blend and not be copied. A test should build a line that mixes opaque, clear and partial pixels, including both ends. It should run MergeLine with Master values of 255, 128 and 0, and check each pixel against MergeReg for the same inputs. That pins the fast path to the per-pixel result whichever branch runs.